The round-trip fuzz check for saved schedules fails on tasks a load can't give back the way they were written. A task wrapped in a matching pair of quotes comes back with them stripped. A task that reads back empty, for example one made only of blanks or of a pair of quotes, makes the load stop there, so fewer records return. The check should expect exactly what a read gives back, including the stop at the first empty task, so it only flags real mismatches.

Today `Same` requires `then` to hold at least as many records as `first`. It then compares each task after `TrimProfileSpace` on both sides, and checks frequencies and, for the first `timed` non-monthly, non-yearly records, due times. That models only one quirk of a read, the trailing blank left by a task read up to a NUL. A read also drops a pair of like quotes, single or double, around the value. So a task saved as "x" comes back as x, and the trim-only comparison fails. Worse, a task that reads back empty ends the load. The up-front size check then fails even though the loader behaved as intended.

I'll add a small helper that computes what a read returns for a task. It trims, and if what is left is longer than one character and starts and ends with the same quote, it strips those quotes and trims again. It strips only one pair, so a task quoted twice keeps one, which matches the read. Inside the loop, if the read-back task is empty I return early, because nothing after that point is loaded. Only after that do I check `i < then.size()`, so the bounds check happens per record, not up front. The comparison is then the read-back of the original against the trimmed loaded task.

Edge cases: a lone quote character is size one and is left alone. A quote pair around only blanks reads back empty and stops the comparison. Frequency and due-time checks stay as they are. A test should cover quoted tasks, blank-only tasks partway through the list, and doubly quoted tasks.